On Windows, the search for an installed MapSource only looks under "c:/program files/" and "c:/program files (x86)/". If Windows keeps its program folders on another drive, or under different names, MapSource is not found even though it is installed. The search should use the program folders Windows actually reports.

In StandardMapSourcePlaces, the Windows branch builds its roots by putting "c:/" in front of the two bare folder names "program files/" and "program files (x86)/". The non-Windows branch uses those same bare names under a Wine prefix. This means the Windows search is tied to drive c: and to those exact names. The system already reports the real folders in the ProgramFiles and ProgramFiles(x86) environment variables, so I'll read those with qEnvironmentVariable. When a variable is unset I fall back to the old c: path, so nothing gets worse. The stored MapSource folders are kept lower-case, so I lower-case the value and add a trailing '/' to match the joined form the old roots had.

The bare list moves into the non-Windows branch unchanged, because Wine still needs it. On a 32-bit Windows, ProgramFiles(x86) may be missing, and then the fallback path simply won't exist. The value will probably come back with backslashes, so the callers' comparisons still need a look. A test should pin down that the search follows a redirected ProgramFiles.